The parameterized fault tests for the CLI against the encoder simulator are reported under gtest's default numeric suffixes, such as /0 and /1. A failing case says nothing about which simulator fault it covers, and it can't be filtered by name. Give each case a readable name derived from its simulator options.

Right now TCliFaults is instantiated without a name generator, so gtest numbers the cases by position. The fault that failed is then invisible in the output, and a --gtest_filter breaks whenever the Values list is reordered. The simulator-link read and write fault suites have the same gap. So I'll add a shared OptionsCaseName helper, in a case_names.h header, that turns the Options vector (for example "--status", "6") into a name. All three suites can then pass a lambda that calls it on info.param.Options.

I'm not using PrintToStringParamName here. It is fine for the plain unsigned record lengths, but these params are structs, and the printed form probably wouldn't be a valid test name. The helper has to strip the dashes and replace anything that isn't alphanumeric. gtest rejects duplicate or invalid names, so I need to check that every fault in each list still maps to a distinct name. A full run of the suites should show that the names are accepted.